The app has no way to propose what to reorder. Users want a "suggest order" action that lists positions used on recent sent orders whose coverage isn't already met by unsent orders. Only in-stock, listed, regular price rows should appear, judged by the price-list type the new order would use.

The data module's query list is an X-macro table, and each entry declares a query member with its open policy. The SQL texts live separately as constants. Two new queries need slots here: qrySuggestOrder, which aggregates packs used on sent orders since :Since and packs held on unsent orders per drug, form and maker, and qryOrderFullPrice, which reads ISFULLPRICE for one order. I mark both OnUse, like their neighbours, because they run only when the user asks for a suggestion. The stock test depends on :FullPrice, and the right value is the type of the order that will actually open. If findEmptyOrder finds an empty order to reuse, that order's own type counts. Otherwise it is the last order's type, the same fallback openNew already uses.

I'm factoring that fallback into lastOrderFullPrice, so openNew and NewOrderFullPrice share one path instead of duplicating qryLastFullPrice handling. Edge cases are a reused order whose row comes back empty, which falls back to the last order's type, and an empty TBLORDERS, which falls back to CurrentFullPrice. The same member name has to match the constant name so the macro can bind them. Tests should pin down the :FullPrice choice when an empty order is reused and when none is. They should also pin down the cover inequality and the exclusion of short-life lots and unlisted rows.